The three A-level validation messages (not a data folder, cannot create, old version) are copied verbatim into more than one test file, and so are the keystroke helpers. If a message's wording changes, the copies can drift apart and tests fail or pass for the wrong reason. The tests should share one definition of each.

This test file, for the main state with its recorded prompts, defines kNotADataFolder, kCannotCreate and kOldVersion as local QString constants. The main window test defines the same three. Both files include the A-level fixture header, which already lives in the marubo::test namespace and builds A levels with writeHeadM and similar helpers. The messages describe that same A-level validation, so that header is the natural shared home. I'll move the constants there as inline const QStrings, so that including the header from several translation units stays legal. Under the header's new name, AppFixtures.h, the include changes here too.

In this file I'll bring the namespace in with a using-directive, since the file uses several of its fixtures. The window test can name each constant individually. Its type/press helpers duplicate the grid test's, so they move to a shared key-input header the same way. No test behaviour should change: the same strings are compared, and existing tests pin that down.